Writing a large table through TableWriter is slow. Each posted record costs two disk writes, one for the record with its end mark and one for the header count, and filling number fields goes through printf. I want posted records to reach the table file in bulk, not one by one. The table on disk must stay valid the whole time the writer is open. Closing, or leaving the writer's scope because of an error, must store every record posted, in the order it was posted. A disk that fills up must still report the first record that did not fit.

Today dbf::Appender::append builds the record plus the end mark in a buffer and writes it at the end of the data. After that it rewrites the date and count in the header. If either write fails, it puts the end mark back and throws a TableIo error that names the record number. TableWriter calls this once per post, so a table of thousands of rows costs twice that many writes. Field filling also spends time: store does two string replaces and storeNumber calls snprintf. I plan to let TableWriter::Impl collect posted records in a string and hand them on once they reach about 64 KiB, plus whatever is left at close. The appender gets an appendMany that does the same data-then-count write for a whole run.

A failed run has to report the first record that would not fit, so that a full disk behaves exactly as it did with per-record appends. Because the header still counts only the records before the run, I can fall back to calling append for each record over the half-written bytes. That gives the same error and the same stored prefix. appendMany also has to reject input that is not a whole number of records, treat an empty run as a no-op, and check that the count does not overflow 32 bits before trying the bulk write. In the writer, the pending buffer is cleared before storing, so records that fail are not tried again at close, and count is reset from the appender after a failure.

I still need to check that close and the destructor both flush the pending records. Tests should cover two things. A byte-by-byte write budget should leave exactly the records that fit, and a single failed write should retry record by record. For the writer, 5000 posts should show a strictly partial but valid table while it is open, and all rows in order after close or after a throw.